The transfer benchmark can make data and time copies, but it has no way to force a cold-cache run. After make-data or an earlier copy, the source files are still in the page cache, so each timed copy measures memory rather than the disk. This hides the effect of read-side changes such as read-ahead advice. I want a benchmark mode that, given a folder, empties the page cache of that folder's files. A later copy then reads from the disk, and timings can be compared honestly.

Today the tool has three modes: make-data, copy, and copy-recorded. Any of them can be followed by a copy whose source pages are already resident. The engine's reader now gives sequential read advice only to files larger than kAdviseFromBytes. Measuring whether that helps needs runs where the data really comes from storage. I want a drop-cache FOLDER mode. It calls sync first, so dirty pages from make-data get written back and can actually be evicted. It then walks the folder with opendir/readdir, the same listing the rest of the tool probably uses. For each entry it opens the file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0).

I prefer per-file fadvise to writing to /proc/sys/vm/drop_caches. That approach needs root and throws away every cache on the machine. It would disturb other work and make runs less repeatable. Skipping names that start with '.' keeps "." and ".." out, and also hidden files. For a benchmark folder made by make-data that seems fine. The mode doesn't check for regular files, so a subfolder entry is opened too. If the open or the advice fails, the status becomes 1 but the walk goes on over the other files. An unreadable folder prints "cannot list" and returns 1.

The usage string needs the new mode added. I break it across two lines so it stays readable. The new calls need fcntl.h and unistd.h. There isn't a real unit test for this. The check is manual: run make-data, then drop-cache, then copy, and see that the copy runs slower than a warm copy and that the exit status is 0.